Drawing curves straight into the image is slower than it needs to be. Each of the up to 65536 short lines that make up one curve has its end checked against the image edges, even when the whole curve plainly lies well inside the picture. That check is wasted work on the common case. Curves that fit on the image should skip the per-line edge test. The pixels drawn must stay exactly the same as before, including for curves that run close to or past an edge and for wide pens.

When the surface offers a direct canvas, CurveSegment walks the curve with CurveWalk<Canvas>. Each line after the first goes through Canvas::ContinueLine. That maps the end to pixels, tests it against the image, and falls back to a full Line when the end is off the image. Only then does it plot the pixel or call ThinLine. The test is cheap, but it runs for every line of every curve, and most curves never come near an edge.

I would rather decide once per curve than once per line. The curve along a vector (L, 0) stays within x from -0.5 L to 1.5 L and y from -L to 0.25 L of its start. So I rotate that box's four corners by (p, q), take their bounding box, and ask the canvas whether it holds it. The canvas maps each axis separately, and I'm not sure which way up y runs. So I try both top/bottom orders. I add Canvas::HoldsThinly for this. It maps the box in single precision, as Line does, and keeps a pixel of margin for rounding on the edges. It refuses any pen wider than 1, and it refuses NaN through the comparisons. If the box passes, a thin adapter routes the first line to Canvas::Line and every later one to a new ContinueInside. If it fails, the existing checked CurveWalk<Canvas> runs unchanged. To keep both paths pixel-identical, I move ContinueLine's on-image body into a private ContinueOnImage that both share. Truncation there is floor only because the points are non-negative.

A wrong box would write past the image without any check, so the test has to push the box hard. I plan to extend directDrawingMatchesLineByLine with curves in eight directions. They start at several gaps from each of the four edges and are compared against line-by-line drawing on the same picture. The existing tiny-image and wide-pen rows still cover the fallback path.